Several places create another component's COM object the same way: CoCreateInstance for IUnknown, then OleRun, then a query for the wanted interface. Each place repeats this, and the copies differ in how they handle a missing interface. The creation should behave the same everywhere, with one consistent failure result.

In the phonetic module loader, CreatePhoneticModule calls CoCreateInstance with CLSCTX_ALL for IID_IUnknown, then OleRun, then QueryInterface for IID_IPhonetic, and reports HresultText(hr) on failure. The same three steps appear in VoxamenUI, Orvalink::CreateEngine, GlossorClient::Create and a templated Create helper. They vary slightly. Orvalink maps a success with a null engine to E_FAIL. The template ignores the query's result. I want one shared helper next to the CoCreateInstance and OleRun declarations so every caller gets the same behaviour.

That helper, CreateRunningObject, checks for a null out-pointer and clears the output first. It releases the intermediate IUnknown, turns a success that returns a null pointer into E_NOINTERFACE, and nulls the output on any failure. Here the loader just calls it with IID_IPhonetic and keeps its existing error message. Orvalink will now return E_NOINTERFACE instead of E_FAIL for a null interface, which is worth checking with its callers.

Tests should cover three cases:
- a CoCreateInstance failure passes through unchanged;
- a missing interface leaves the output null and returns a failure;
- a successful creation hands back a usable IPhonetic.